In network play, a misbehaving or simply fast peer can hurt the local window. A flood of lines is handled in one go, so the window stops responding while it works through them. A peer that never reads our replies makes them pile up in memory. The message log grows without limit. When the peer disconnects, lines it sent just before may go unhandled, and a game or proposal in progress is left hanging. Repeated greetings and match proposals also trigger a reply or a question every time. The window should stay responsive and bounded, and a departed opponent should end the game cleanly.

Today ReadFrom keeps reading while the socket has bytes, in 64 KiB chunks, and passes each chunk to Protocol.Receive, which handles every complete line before returning. Nothing limits how long this takes. A peer that streams lines keeps the event loop inside this handler, and the window freezes. Neither socket has a read buffer limit, so Qt reads as much as arrives. WriteLine writes to the peer socket unconditionally, so a peer that never reads leaves bytesToWrite growing. AddText appends to RichEditMemo forever, and the document's undo history keeps a copy of each entry. On disconnect, ServerSocket1ClientDisconnect and ClientSocket1Disconnect only clear Connected or close the connection. A game running against the departed peer is not ended, and lines still buffered are dropped.

For reading, I'll cap each socket's read buffer at ReadBuffer (64 KiB), so the remaining data waits at the peer through TCP instead of in our memory. I'll also split the protocol's loop so that one call handles one line. ReadFrom then handles at most SliceLines lines or SliceMilliseconds of work, appending ReadChunk pieces to the framer only when it has no complete line. If more is waiting, it restarts a zero-interval single-shot timer, and the next slice runs after the window has painted and taken input. I'm avoiding processEvents inside the loop, because the protocol already opens modal boxes and I don't want another level of reentrancy. Receive can stay as a loop over the new single-line call, for any code that still wants everything at once.

Hang-ups now go through one HangUp routine. If the closing socket is the current peer and lines are still waiting in its framer or socket, it marks the hang-up as pending and lets the read slices finish. Only then does PeerGone run the old disconnect handlers. Those handlers clear the framer and call a new Protocol.PeerLeft. PeerLeft logs that the opponent left, ends a running game with result 0 through EndNetworkGame, and otherwise ends the game state. Protocol.NewPeer resets the per-peer reply timestamps on each new connection. When we close the connection ourselves (FClosing), the client path only clears Connected, so our own shutdown does not report a departed opponent. The socket-error path also calls PeerLeft before closing.

For writes, WriteLine refuses to queue more once bytesToWrite exceeds MaxUnsent. It does not drop the peer on the spot, because WriteLine is often called from inside a message handler that may itself end the game. Instead it sets FDropWaiting, stops further writes and reads, and schedules DropPeer on the next turn. DropPeer checks that the peer is still connected, logs an error and goes through PeerGone like a normal hang-up. The helo reply and the match question are rate-limited on the protocol side, so a peer repeating them does not make us answer each one.

For the log, I'll disable undo on the memo's document, and TrimLog disables it again each time, because the edit's line operations switch it back on. Once the log exceeds MaxLogLines blocks or MaxLogCharacters characters, it removes the oldest blocks down to a tenth below both limits. That way trimming happens occasionally rather than on every entry, and the last block is never removed.

Tests should pin down the following. A peer that leaves mid-game or mid-proposal, with or without a box open here, ends the game with the "L'avversario ha lasciato la partita" notice and no crash. Lines sent just before a hang-up are still handled. The log stays within its bounds after many entries. I'll move the window setup and connection steps into a shared Connect helper so these cases can reuse them for both the server and the client side.